The plugin is getting two new host parameters, a formant switch and a formant shift, appended after the existing 29. The program-slot tests still assume exactly 29 parameters. They fill program values over 29 rows, expect 29 host notifications when a slot loads, treat index 29 as out of range, and size their listener arrays for 29. With the new rows in place, these tests would check the wrong counts and leave the new parameters uncovered. The tests should follow the real parameter count, so that program switching and host announcements are verified for every parameter, including the appended ones.

Right now the program tests write the number 29 into every place that depends on the parameter count. The fixture fills `program.values[1]` for rows 0 to 28. The switching test expects `counter.parameterChanges` to equal 29 and compares rows 1 to 28. The out-of-range test checks `getProgramValue (29)`. The `AnnouncedValues` listener holds `std::array<float, 29>` and `std::array<bool, 29>` and filters on `isPositiveAndBelow (index, 29)`. The bulk-change test loops over the same 29 rows.

The shared header is raising `numParameters` to 31 and adds `numOriginalParameters` at 29 for the original design. After that, each of these literals is wrong in its own way. The notification count would fail because all 31 are announced. Index 29 becomes a real program slot, so calling it "out of range" no longer tests what it claims to. The listener would silently drop announcements for rows 29 and 30, so the "every row was heard" check could never see them. The fix is to import `Tavrik::Vexilor::numParameters` once at the top of the file and use it everywhere. Then the tests track the table, and the next addition needs no edits here.

I could instead write 31 directly, or loop over `parameterTable.size()`, but a fresh literal breaks again on the next addition. The constant is already a `constexpr int`, so it works as a `std::array` size and in integer comparisons without casts. `numOriginalParameters` is not the right bound here. Program slots, host announcements and the listener all cover the full set. Only the bank document's rest-state layout writes just the original rows, and that test lives elsewhere.

The fixture's values come from `row / 48.0f`, which keeps rows 29 and 30 well inside 0 to 1. Row 29, the formant switch, is boolean. It gets about 0.6, and I should check that a non-binary value on a boolean parameter still compares within 1e-5 after switching. If the processor snaps it, the switching test would need care. The out-of-range check now probes index 31, one past the end, which is still the meaningful boundary.

Other tests need the same treatment: the patch document counts and loops, the top bar's channel-switch notification counts, and the copy test, which should also cover rows 29 and 30. The parameter table test should gain rows for the two new entries, plus a static assert tying them to `numParameters`. Together, the tests should pin down that a bulk program or state change announces every parameter, appended ones included, and that values round-trip for all of them.